The test covering the case where the running instance holds a handed-over command line past its hold limit is weak. It shrinks only the running side's limit, by hand, to a fraction of a second, and it answers events promptly. So it never checks that the real pair of limits works: that the running instance gives up and reports why before the second start's own wait runs out. It also never checks this when the running instance is busy, for example painting a dialog, and handles its timers late. I want a test that checks exactly that, with the limits scaled down so it finishes in seconds.

Today the tail of HeldRequestsWaitAndAreAnsweredWithinTheHoldLimit reuses the first instance. It clears `received`, sets `holding`, calls `first.setHoldLimit(300)`, hands over "/Fgiven-up /X", and checks that the answer is Done with status 1 and the reason "waited 1 second for its dialog "Open" to be closed". Only the hold limit is shortened, so the second start's wait is far longer. The comment admits this is why the answer comes from the running instance and not from a time-out. That makes the test blind to the real ratio between the two limits. If the real hold limit were too close to the second start's wait, or if timers running late ate the margin, the second start could give up first and this test would not notice. The spinning also handles events without pause, which is kinder than a busy GUI.

I'll move this part into its own test, ALineHeldPastTheHoldLimitHearsWhatHeldIt. It will use a fresh QTemporaryDir and SingleInstance. A ScaledHandOverTimes guard sets the divisor, which the helper says applies to both the first and the second starts and keeps the ratio. Using 200, the ten-minute hold limit becomes three seconds. I'll assert `first.holdLimit()` equals `HoldLimitMs / divisor` so the scaling is known to take effect. Instead of calling setHoldLimit, the divided real limit governs. The hold reason comes from a `setHoldCheck` lambda, not the shared `holding` string. The wait uses spinLazilyUntil with a 50 ms step to imitate late timers.

The test should pin several things. The elapsed time is at least the scaled hold limit, so the give-up is not premature. The delivery is Done, with an explicit message saying the second start gave up first if it is not. The status is 1, and `quit` is false. The reason now reads "waited 3 seconds", which also exercises the plural wording. Afterwards nothing is run and nothing is left queued. The earlier test ends right after the held request is delivered.